Mutation descriptions name the request family from their own private word list, which does not match the family names the rest of the tool uses, such as in the exchange history. Every place should describe a family the same way, from one shared naming.

Right now `MutationOf` builds `mutation.description` from a local array of three English words ("general", "scan", "bag"), indexed by `mutation.family`. It then appends " op ", the op and the kind text. The history code keeps its own separate family table, so the same family can read differently in the two places, and any rename has to be made twice. The history side is moving to shared names. So instead of keeping another local list here, I include `form_layers.h` and index its `kFamilyNames`. That header is probably now the one home for family naming, and keeping a private copy would just bring the drift back.

The shared table is indexed directly here, with no bounds-checking helper like `NameOf`. It has to cover every family that `all` can yield, and I still need to confirm that. The " op " and kind parts of the description are untouched. A test should build mutations for each family from chosen seeds and check that the description starts with the shared family name.